When a beacon simulator is killed outright, it cannot remove its virtual port link. Its pseudo-terminal number is then handed to the next terminal anyone opens. The stale link can lead to a live terminal that belongs to some other program, or to another simulator. Today such a link is still listed by "ports", tried by "--port auto", and opened by name, so commands can reach the wrong device. Starting a second simulator with a name already in use quietly gets a numbered name instead of a clear refusal. The command-line tests should prove the fixed behaviour from end to end.

Until now a virtual port was a symlink in the runtime folder, and the listing accepted it whenever the link resolved. That check only asks whether the target exists, not who owns it. After a simulator is killed with SIGKILL, its link stays behind. Once the kernel reuses its pty number, the link resolves again and looks alive. The listing also reported the absolute link path as the port name. Registration gave a taken name a numbered suffix and silently replaced a dead link. So a technician could end up talking to an unrelated terminal under a familiar name.

The fix lives mostly in the port code. A virtual port now counts only while a running simulator holds it. It is listed by its bare name, and PortDevice resolves it to nothing once its holder is gone. Opening such a name then fails with "No such file or directory". A second simulator asking for a held name is refused with a message that names the holder's process. The unit tests cover this in-process. I still want the command-line tests to exercise it with real separate simulator programs, because only a real kill leaves a link behind the way it happens in the field.

In this file I add a small helper that starts the simulator program and reads stdout until the first line. That line says "Beacon controller simulator on …, registered as …", and the helper returns the terminal it reports. An empty result means the simulator did not start, which is how I detect a refusal. A second helper filters "ports" output down to the entries whose description is "Virtual serial port". Those are the name and description tab-separated fields, probably from Msg::PortVirtual. A scope guard terminates the still-running simulators so a failed check does not leak processes.

The new test runs in this order. It starts "killed", checks it is listed, kills it, and confirms the link is still there as a symlink. It starts "other" with its own serial, which may or may not get the killed terminal's number. I cannot force the reuse, so I only log when it happens. Of the virtual ports, "ports" must list only "other". "--port auto" must find other and its serial. "--port killed" must exit with code 2 and the exact no-such-file message. Next it starts a new simulator named "killed". The link must now point to that simulator's terminal, both names must be listed, and identify must return its serial. Last, a fourth simulator with the same name must fail to start. It must exit with 1 and print the refusal text carrying the running one's process id.

One existing test now breaks. It replaces the shared sim with std::make_unique inside a loop. The new simulator is built while the old one still holds the same name, so it would now be refused. I reset sim first, and the new test also resets it, since its controllers are the spawned programs.

One edge case is timing. The refused process may not have exited by the time its stdout closes, so I wait for it before checking state and exit code. The 20-second read wait is generous, so slow machines do not turn a start into a false refusal.